The undo/redo test in EditorPatchHistory, which checks that UNDO and REDO with nothing done change nothing, is flaky. It compares the peak level of a short held note before and after the undo steps. The detuned oscillators beat slowly, so two identical patches can measure several dB apart and fail the 3 dB tolerance. The comparison should be stable without loosening the tolerance.

Right now UndoAndRedoWithNothingDoneChangeNothing holds note 48 for 0.5 seconds and takes peakDb of that. It does this once before the UNDO, REDO, UNDO sequence and once after it. The two peaks must land within 3.0 dB. The patch is unchanged, but the oscillators are detuned against each other and beat slowly. A half-second window catches a different phase of that beat each time, so the peak can move by several dB from one note to the next. The test then fails even though undo has done nothing wrong.

I could widen the 3.0 dB tolerance, but then a real level change caused by undo would slip through. The better fix is a window long enough to include the loudest point of the beat in both holds, so each peak reflects the patch and not the phase. I'll add a local holdSeconds of 2.0, use it for both hold calls so they can't drift apart, and leave a comment explaining the length. The -30 dB audibility check and the view and canUndo assertions stay unchanged. The only cost is a slower test for each case.